The patch-painting header declares its parameters in capitalised form (Shape, Paint, CanvasRow, Scratch, Ahead, Under, Canvas, Source, Gain). Elsewhere in the code base parameters and locals are moving to lower camel case, free functions to upper camel case, and constants to a k prefix, so this header now reads differently from its neighbours. I would like its declarations brought into line with that convention. Nothing should change in behaviour, signatures or default arguments. Readers should be able to tell at a glance what is a parameter and what is a type or function.

The header declares the row and pixel helpers for patch painting: FillPatchRow, CommitPatchRow, FillPatchPixel, CommitPatchPixel, MeasurePatch, FillPatch and CommitPatchIfCloser, plus the inline PatchImproves and the PatchError struct. Every parameter name except x, y and e is capitalised: Shape, Paint, CanvasRow, Scratch, Ahead, Under, Canvas, Source, Gain. PatchError's fields, before and after, are already lower case, and so is the `e` parameter of PatchImproves. That leaves the parameters as the odd ones out next to code that is being normalised around them. In the same sweep, PrepareCanvas takes source, canvas and preview. The film helpers become GrainHash, WalkRows, ToneRows and FilmGrey, with lower-case parameters. A static table becomes kTable, and a member T_ becomes t_.

The need is purely about readability and consistency. In a declaration, capitalised parameter names look like type names. Paint next to gfx::Pixel, or Canvas next to gfx::Surface, reads as if there were types of those names. The convention the rest of the sweep follows is clear: lower camel case for parameters and locals, upper camel case for functions, and k for constants. So the renames here are shape, paint, canvasRow, scratch, ahead, under, canvas, source and gain. I am not renaming the functions: they already follow the upper camel case rule. I am also not touching PatchError, whose fields already fit.

Parameter names in a declaration have no effect on the signature, so callers need no change. The default argument on ahead stays nullptr. The one place a name is actually used inside this header is the body of PatchImproves. There gain must be renamed in both the parameter list and the expression, or it will not compile. The arithmetic stays exactly as it is: before must be above zero, and before must exceed after times gain, compared in double. The definitions in the matching source file should probably get the same parameter names, so that declaration and definition agree. That needs a look, because the compiler will not insist on it.

The comments above the declarations still speak of Paint, CanvasRow, Ahead, Under, Before and After in capitals. I am leaving that prose alone in this step. Strictly they now name parameters and fields that are spelled in lower case, so a follow-up may want to align them. That is wording only and carries no behaviour.

Testing should pin down that nothing moves. The project must build with every caller untouched, including any that rely on the default for ahead. Existing results of filling and committing patches should come out byte-for-byte the same. PatchImproves needs a small check at its edges: before zero gives false; before equal to after times gain gives false; before just above it gives true. If the project runs a naming check, this header should now pass it.